The window's keyboard-focus rules all live in the Qt layer today. That covers the Tab order by TabIndex, dropping controls that are out of view, giving the focus back to a control that was disabled while it had it, and showing focus frames only after keyboard use. Because of this they cannot be checked without a running widget tree, and they are tangled with Qt's own focus moves. The rules should be decided once, in the toolkit-neutral core, so they can be tested on their own. The Qt side should only carry out what the core decides, while the user sees the same behaviour as before.

Today KeyboardFocus is built from the window, the Form1 model and the ViewBuilder, and it works everything out itself. It keeps m_tabStop, indexed by control, to know which controls are in the order. It keeps m_outside, the set of widgets that lie wholly outside their container's client area, and m_policy, the focus policy each widget had before it went out of sight. It also keeps m_kept, a widget that was disabled while holding the focus and should take it back. It hooks beforeChange and afterChange around every property change. After a screen reader has been told about newly built controls, it runs placeAll over them to pull the out-of-sight ones back out. All of that is policy, and it lives beside the Qt plumbing that carries it out.

I want the core, through WindowCore, to own those decisions. The core already builds the shown parts and schedules ticks, and the form window now asks it for plans. So keyboard order can sit there too, probably as a KeyboardOrder in core/keyboard.h. KeyboardFocus then shrinks to an adapter. adopt still takes newly built controls, but only sets each one's focus policy from how its kind takes the focus and relinks the Qt chain through linkTabs. viewChanged replaces both placeAll and the property hooks, because the core tells it when a control enters or leaves its container's view. focus, setFocus(control, byTab) and clearFocus give the core a way to read and drive Qt's focus without knowing about widgets. The byTab flag lets the core say whether frames should show. I keep m_policy, because restoring a widget's policy when it comes back into view is purely a Qt concern. m_tabStop, m_outside, m_kept, hasNoFocus and the destructor all go.

I could have kept the beforeChange/afterChange pair and just moved some logic into helpers. But that leaves the "takes the focus back when re-enabled" rule tied to Qt's habit of moving the focus to the next stop. Only a core-side rule can be tested without widgets. Taking ViewBuilder by const reference records that this class now only looks views up. Adding Q_OBJECT matches the views, which gain it as well.

Edge cases still need care. focus() must return nullptr both when nothing has the focus and when the window itself has it, so the core never mistakes the form for a control. A picture box reaches input through both itself and its client widget, now listed by inputWidgets, so watch probably has to cover each widget a control is reached through. linkTabs must still place the frame labels the program handles ("_", "X") in the chain if the core orders them. The form window's build routine has to call adopt before the accessibility description, and the core then takes out-of-view controls back out. That call order needs a look once FormWindow is finished.

Tests should pin down several things. The Qt focus chain should follow the core's order however late the controls were built. A control that moves out of view should lose its policy, and get it back when it returns. setFocus with byTab should set Qt::WA_KeyboardFocusChange on the window, and a mouse click should clear it. focus() should report nullptr when the window itself holds the focus.